The tools that read EXR files trust whatever the file claims. A small damaged or hostile file can declare a huge data window, and the reader tries to allocate gigabytes before anything checks it. Jitter files, which carry one value for the whole frame, are fully decoded just to take their first pixel. Files are also opened by name directly. What I want is for oversized or nonsense dimensions to be refused with a clear message naming the file and its size, and for files that carry a single value to cost only their first pixel.

In this file, `ReadChannels` opens an `Imf::InputFile` by path and computes width and height as plain `int` arithmetic on the data window. It then allocates one float vector per channel at that size, with no check at all. A corrupt header could claim an enormous window, or a negative or overflowing one, since `max - min + 1` in `int` can wrap. `BicubicUpscale` reads the whole jitter image with `ReadExrImage` into an `Array2D` only to use `jitter_pixels[0][0]`. So it pays for the full decode and hits the same allocation risk.

My fix for `ReadChannels` opens the file through a `RegularFileInputStream` from the shared exr_streams header, the same way `ReadExrImage` now does elsewhere. It computes both sides in `int64_t` so the subtraction cannot overflow. If a side is below 1 or above `kMaxImageSide`, it throws a `std::runtime_error` naming the path, both dimensions and the limit, before any channel buffer exists. Only after that does it narrow to `int`. For the jitter I use `ReadFirstExrPixel`, which decodes only the first scan line and has its own bound on row width. The frame loader uses the same helper for jitter and exposure, so this tool and that loader read jitter the same way. I return the pixel by value, since nothing else holds the storage.

Checking against `kMaxImageSide` rather than, say, total pixel count keeps the message simple. It also matches the bound the rest of the scene code probably applies, though I should confirm where that constant lives. Tests should check three things. A file whose header claims a window beyond the limit fails with the message and without a large allocation. A window with max below min is refused. A one-row jitter file still yields the same decoded offset as before, including when the data window does not start at zero.